Saving a run file when the disk has no free space is not covered today. We need to confirm that a save which fails on a full disk leaves the existing file on disk exactly as it was and shows the usual save-error message. The path must stay the same, and the stand must still count as changed, so closing the window still asks about unsaved work. Otherwise a user could lose either the old file or the edits.

The existing failed-save test covers a save error: it checks the standard "An error has occurred while trying to save the file..." message with the app title, and it checks that RunFilePath is kept. A full disk is a different failure, and it is worse. If the save writes part of the file before running out of space, the old file could be truncated or half-replaced. If the save code clears Dirty before checking that the write succeeded, Form_Unload would let the user close without being asked, and the edits would be lost. I want a test that runs against a real full volume, not a mocked writer, so that partial writes actually happen. A full-disk test helper probably has to exist alongside this. Mounting a small filesystem is not always possible, so the test skips with the helper's reason when it cannot mount one.

The test writes kRedSpruce to the small disk and loads it. Only then does it fill the disk, so loading is not affected. It then edits Stocking_Index to make the stand dirty and calls Save_Mnu_Click. After the save it checks the exact message text, that the bytes read back equal kRedSpruce, that Dirty is still true, and that the path is unchanged. Finally it answers Cancel to the close prompt. It expects Form_Unload to return false and the prompt to use YesNoCancel. If the save code overwrites the file in place, the byte check may fail, which would point to writing to a temporary file and swapping it in.